The hosted plug-in's NPN_MemAlloc and NPN_MemFree are not served across the process boundary. An NPN_Write too large for one frame cannot reach the browser either. Both should work, so that modules relying on browser-allocated memory or large stream writes behave as they would in process.

Today HostedObjects in the loading process tracks instances and streams by id. It has nothing for memory blocks and no way to carry a write across several frames. The serving side's Write takes one frame's data and hands it straight to browser.write. A write larger than a frame has nowhere to gather. I'm giving HostedObjects a map of the browser's blocks keyed by id, allocated from the shared nextId_. AddBlock hands out an id and TakeBlock returns the block and forgets it, or null for an unknown id. This way the module's side only ever holds ids, and the browser's block is never touched from the host.

For writes I'm adding a public byte vector and the stream id it belongs to. Pieces for another stream start over, and the final Write drains and clears both. The size checks against the 32-bit signed length and the id-0-as-null MemFree case are what tests should pin down. A test should also confirm that an unknown id is never passed to memfree.